The document class exposes its paper colour as a public field that any caller can read or overwrite. A direct write skips whatever the document should do when the paper colour changes. Examples are the rule that background display can only be changed while the paper is white, and recording and undo, which go through the setter. The paper colour should become private state. Reading it should go through an accessor, and plain assignment should be replaced by an explicit call. Tests and helpers that read the colour should keep checking the same pixel values as before.

Today `TPaper::paperColor` is a plain public member. Tests in this replay-driver file read it directly, for example `r.y.doc->paperColor.pixel()`, to check that a sealed stream applied the colour, that a seal stops later packets, and that an error leaves the colour alone. Elsewhere, fixtures assign to it outright, and TPaper's own code (`composeSettings`, `setBackgroundDisplay`) reads the member by name. Because the field is open, nothing prevents code from bypassing `setPaperColor`, which does the recording and undo work. Those are the paths the edit-protocol and recorder tests exercise.

I am moving the storage to a private `paperColor_` and giving it a const accessor, `paperColor()`, that returns the `PaperColor`. Tests and fixtures that really need to set the value without recording will get a separate, explicit setter, `setPaperColorValue`. That way a raw write is visible as one at the call site, and the normal `setPaperColor` stays the path that records and can be undone. The same encapsulation applies to `ready`, which becomes `isReady()` in the native-file tests. Inside TPaper, member functions keep using `paperColor_` directly.

In this file the work is mechanical. Every `paperColor.pixel()` becomes `paperColor().pixel()`, and the assertions keep the same expected values, including `0x00102030` and the saved `paper` comparison after a failed `finishStroke`. Elsewhere, the recorder's `documentState`, `exportComposite`, the random session's delete command, the reference-pixel and snapshot helpers, and all tests comparing `PaperColor` values switch to the accessor. Anything else in the project that still touches the field will fail to compile, so the build itself finds the remaining call sites. No behaviour should change. The existing tests, with unchanged expectations, are what pin that down: they check the colour after replay, after seal, and across undo and redo.